Opening and closing a pop-up sub-window only works on the GUI's current selection. Wallctl, the API and the line protocol need to open or close a sub-window on units they name themselves, without disturbing the operator's selection. The checks and commands must stay exactly those the GUI already uses.

Today planPopOpen and planPopClose read the units from session.selection(). The helpers blockOf and started do the same: they check the selection against the wall and derive the PopBlock from it. planPopOpen also builds its MatrixContext and WallFrames from the selection. A non-GUI caller, such as the operation table that runs through the new runner, has no selection of its own. It could temporarily overwrite the session's selection, but that would race with the operator and mutate shared state only in order to plan.

So I'll add overloads that take a const Selection& and thread it through blockOf and started and into the matrix and frame construction. The existing signatures stay as thin forwards that pass s.selection(), so the GUI callers are unchanged. planRoamRelease passes s.selection() explicitly. A test should confirm that an explicit block off the wall is refused as OutsideWall, one past row or column 15 gives BeyondAddressRange, and the frames are addressed to the given units rather than the selection.